The fault-injection hook header defines its own general-purpose suffix helper. Any test that includes it next to another header with a helper of that name probably fails to build or warns. The header should carry no such name, and its behaviour should stay the same.

The hook header is inline code that every crash and fault test pulls in. Right now `before` relies on a free inline `ends_with` and a hand-written loop that sets `kind` when `call.op` appears in `s.point.ops`. The crash test is about to include `helpers.h` in place of `tool.h`, and I expect a helper called `ends_with` to live elsewhere in the test support code too. If so, two definitions of that name would collide or become ambiguous. I could rename the helper, but a private name in a shared header can clash again later. So I put the suffix test directly into `before` and use `std::find` for the op check, which needs `<algorithm>`.

The suffix condition has to stay exact. A file name shorter than `s.point.file` must not match. Otherwise the name matches when its last `s.point.file.size()` bytes compare equal, and an empty point file matches everything, as before. The `++s.seen` increment still runs only after every other check passes, so the nth count stays the same. One difference is that `file_of(call)` now runs on every call that gets past the full-disk check, even when nothing is armed. That is probably harmless, since it only looks up a name. Existing tests that arm points by file suffix, such as the lock on "-journal", should pin down that matching still works.